The benchmark sources each carry their own private copy of the same sample-building helpers: a thousand-piece jigsaw header and a synthetic picture generator. The copies are identical today, but nothing keeps them in step. I want the benchmarks to share one definition, so every suite measures the same input and a tweak to the sample reaches all of them.

In this file, both BM_RasteriseAllPieces and BM_BuildFileAtlas use a ThousandPieces(style) in the anonymous namespace. It calls TCutter::ChooseGrid(header, 1000, 2000, 1500), sets Style, puts Oddness at 5 and Seed at 20240607. Another benchmark file defines the same function for BM_BuildPreviewMap and BM_MeasureWalkAndOutlines. Two more files each define a FillPicture that fills a TMyBitmap with sine and cosine colour waves. Since these copies live in anonymous namespaces, the compiler never notices if they drift apart. Numbers from different suites would then quietly describe different inputs.

I'll put both helpers in a shared bench header under a BenchSamples namespace, include it here, and call BenchSamples::ThousandPieces. The body must stay exactly the same: grid arguments, Oddness, Seed and Style passed through. Otherwise results no longer compare with earlier runs. The other benchmark files get the same treatment. The bench build target probably needs the new file added to its sources. A quick check is that PieceCount and the benchmark outputs match what each style produced before.